The film formats are spelled out by hand as ".mp4, .webm or .gif" in the preview help, its --fps error, and in matching render and output messages. Every new film format means finding and fixing each copy. The lists should come from one shared source, and film setup should be shared between preview and render.

Today the preview parser's help text and its "--fps is for films" error each write out the film extensions literally. It also calls filmSideProblem on the chosen film kind with parsed->size, rejecting sides that are too large or small, or odd sides for MP4/WebM. The render parser, the headless renderer and the output-name error follow the same pattern. filmPreset opens a VideoWriter itself and repeats the progress and cancel handling. I'm moving film opening into FilmDriver::open and building the extension text with filmExtensionList(), so the help and errors track whatever formats exist.

Because filmSideProblem goes away, preview no longer checks --size against film limits while parsing. That check probably happens when the film is opened now, and I still need to confirm that FilmDriver reports a clear error for an odd or out-of-range side. Tests should cover the --fps error text for a picture output and the help listing every film extension. They should also show that a bad film size fails with a readable error rather than a crash or a partial file.